The camera test file carries more boilerplate than it needs. The recording host declares its counters and flags one per line. The frame-rate test defines a one-off struct just to hold its table of cases, then refers to every field through a loop variable. I want the same tests, covering the same cases with the same expectations, written more compactly so the table and the loop body read at a glance. This matters because the other test files are being tidied at the same time, and these tests should stay easy to scan and extend.

The fixture's RecordingHost has five separate member declarations: frames, timerOn, cursorChanges, cursorHidden and centrings. Each is on its own line. I can group them by type into one int line and one bool line and keep the same initial values, zero and false. The fake clock `now` stays as it is. Reordering the members changes nothing, because the overrides only increment or assign them by name and none depends on declaration order.

The frame-rate test is the bigger tidy-up. Today it declares a local struct Case with framesPerSecond, shift, ctrl and unitsPerSecond, builds an array of eight cases, and then writes c.something everywhere in the body. A std::tuple of double, bool, bool and float holds exactly those four values. A structured binding in the range-for then gives each one back its plain name, so the body reads framesPerSecond, shift, ctrl and unitsPerSecond directly. I need to include <tuple>. I could have kept the struct and bound it with structured bindings too, which also works for aggregates. But the struct adds a declaration whose only job is naming fields that the binding already names, so the tuple is the shorter form. I keep the order of the binding names matched to the tuple's element order, since a mismatch would silently swap shift and ctrl.

The eight rows must stay identical in values and order. They are 4, 60 and 1000 fps plain at 32 units per second; 20 and 500 with shift at 64; 20 and 500 with ctrl at 6.4; and 20 with both at 64, which is the row that shows Shift winning over Ctrl. The float literals keep their f suffix so the tuple's float element takes them without conversion noise. Brace-initialising an array of tuples works here because the tuple constructor I rely on is not explicit for these element types.

Everything else in the loop is renamed only. That covers the SCOPED_TRACE message and the reset before each case, since W was released at the end of the previous one. It also covers the step of unitsPerSecond / 64 checked after the key press, the one extra frame and the timer turning on, the ticks count cast from the frame rate, the one second of ticking, and the tolerances of 1e-5 and 1e-3. The lines after the key release are untouched.

There is no new behaviour to pin down. The test should still prove that one second of holding W covers the same distance at any frame rate, that modifiers scale the speed, and that release stops movement at once. Running the suite and seeing this test pass with the same eight traces is the check.